In the HugeSampleNeedsNoMemory test, the callback that runs while the question waits reads the tool's peak address space from its /proc status with C stdio, a fixed-size line buffer and sscanf. It works, but it is clumsy and fragile for what it does. The wanted outcome is a plainer read that still yields VmPeak in bytes.

Right now the at_question callback opens /proc/<pid>/status with fopen and returns early if that fails. It reads each line into a 256-byte buffer with fgets, matches "VmPeak: %llu kB" with sscanf, multiplies the kB by 1024 into started, and closes the file by hand. I want to replace this with std::ifstream and std::getline. A line that starts with "VmPeak:" gets the rest of the line, after those seven characters, parsed with std::stoull. The kB-to-bytes step stays the same, and I add <fstream>.

The edge cases keep their old effect. If the file cannot be opened, the stream yields no lines, so started stays 0 and the existing ASSERT_GT still reports that the address space could not be read. std::stoull skips the leading whitespace and stops at " kB". It would throw on a malformed value, but the kernel's format makes that unlikely. starts_with needs C++20, which the project probably builds with already; I should check.